The model tests check the screen state and the messages shown piece by piece, and each test class keeps its own helpers for this. Tests need one shared, compact way to compare what is on screen and the messages shown, so expectations stay short and read the same in every test.

Right now TestJuego has private helpers of its own. Fila joins the shown row's registro, valorSi and valorNo. Fondos lists the backgrounds of Objeto 1, Objeto 2 and the question box. VerificarMensaje asserts a single message field by field. TestEdicion declares a local Estado enum alongside this. So every test rebuilds the state in its own way, and a failure shows only one piece. I want the PruebaDeModelo base class to offer Estado(), which gives the whole visible state in one line: the phase name, the row, one letter per background and the question text, in the form "jugando 1 2 3 | P O P | ¿Vuela?". I also want Mensajes(), which lists each message as "title: text". With these, a QCOMPARE against a string prints the whole screen when it fails.

The phase and background tables are indexed by the enum's int value, so their order has to match Fase and Fondo. That needs checking. TestEdicion's local Estado enum would clash with the new member name, so it goes and Fase is used in its place. Mensajes() drops the buttons and icon, so any test that still cares about those has to check them directly.